The filter-kind tests describe the same thing in two ways. The members are named biquad1 and biquad2, but the comments and one local flag call them "sections". Someone who reads a test failure or compares the test with the filter code has to work out that the two words mean the same thing. The tests should use "biquad" throughout, to match the member names. What the tests check must not change.

In the stability test, each filter kind's slot is run through processBlock. The test then checks isStable on slot->biquad1. For Tilt and OctaveSub it also checks slot->biquad2. A local bool named twoSections decides whether that second check runs. The comment above the test says "the sections actually run", and the comment in the held-notes test talks about a "Sub Boost section". The members the test actually touches are biquad1 and biquad2, so "section" is a second word for the same thing. It is worth removing the mismatch so the test reads the same way as the fields it inspects. Other files in the project may be getting the same wording change, and I would check them separately rather than assume it.

I rename twoSections to twoBiquads and change the two comments to say "biquads" and "Sub Boost biquad". The condition stays exactly the same: kind == ModKind::Tilt || kind == ModKind::OctaveSub. The unstable counter increments under the same rule. The numeric remark about 0.79999995 stays as it is. I will not rename the members themselves. The code already uses the biquad names, so the tests should follow them. Nothing new needs testing. The existing tests should build and pass unchanged, and that confirms the rename did not alter any condition.